When several persons take turns choosing a state in the territory window, the map looks the same for each of them. Nothing shows which states earlier persons have already taken, so a person can click one, confirm, and only then be refused. The map should mark the states already held by persons, paled and hatched, each time the window opens for the next person. States held only by computers should look unchanged. The proposed ruler names should also follow the current language after a language switch, not stay in the language active when the window was created.

Today Reset draws the map into a Picture, wraps it in a QImage and sets the pixmap on map_ once. Choose only stores the person, resets the choice, hides confirm and picks a random suggested name. Between persons the map picture never changes, even though TakeTerritory has already made some states Human. The suggestions are filled once in the constructor from app_.Lang(), and ApplyTexts never refills them, so switching language leaves the old names.

I'll keep the plain drawn map in a member image, map0_, and add a public ShowTakenStates that copies map0_, paints over every cell whose state has Human != 0, and sets the pixmap. Reset calls it after drawing, and so does Choose, so each person sees the current holdings. I could redraw the whole map through DrawMap every time, but that repeats the work and gives no way to mark ownership. Painting over a cached base keeps marks from earlier calls from piling up, because each pass starts again from map0_. For the mark I fill each cell with translucent white (alpha 120) and then a dark BDiagPattern brush. The cell rectangle uses scale s = MapPixels / MapSize, with cells numbered from 1, and the edges are truncated to whole pixels so neighbouring cells neither overlap nor leave gaps. I test Human, not Alive, because computer states are alive too and must stay unmarked. If MapSize is 0 or map0_ is still null, I set the image as it is and paint nothing.

For the names, I move the suggestion loop into ApplyTexts and clear the list first. It already runs from the constructor, so startup behaviour stays the same, and it now also runs whenever the texts are reapplied. I'll expose Suggestions() in the header so a test can check the language. The header also needs QImage, and this file needs QPainter.

A test should find one cell deep inside each of three different states, meaning all eight neighbours belong to the same state. It records their pixel colours, gives one state to a person with TakeTerritory, makes another Alive without a person, and calls ShowTakenStates. Only the person's cell should change colour. A check that the suggestions change with the language would also help.